The season outlook window and the odds window each build their Run, Cancel and Export buttons and the season-name label by hand, with identical labels and object names. The window tests find these widgets by those names, so the copies can quietly drift apart. Each window should keep only its own export tooltip, while everything else stays in one shared place.

Today SeasonOutlookWindow::buildInputs creates three QPushButtons with the labels "&Run", "&Cancel" and "E&xport…" and the object names runButton, cancelButton and exportButton. It also creates a plain-text QLabel named seasonName. OddsWindow repeats the same code, and only the export tooltip differs between the two. The shared run helpers already give out newRunProgressBar and newRunStatusLine for exactly this reason: one place that names widgets the way the tests look them up. I extend that pattern with a factory that takes the export tooltip and returns the three buttons together, plus one for the season-name label. I could write three separate button factories, but the buttons always come as a set, so returning them in one small struct keeps each call site to one line plus assignments.

The labels now come from QCoreApplication::translate with a shared "RunButtons" context instead of each window's tr(). Any translation catalogues probably need their entries moved to that context, and they still need a look. The tooltip stays translated in each window through tr(). A test should check that both windows still expose runButton, cancelButton, exportButton and seasonName, that their texts are unchanged, and that each export tooltip matches its window's text.